Sound effects that a script sets on a buffer (echo and the rest) are recorded but never heard. apply_effects returns without doing anything, so a buffer created to take effects plays dry. Effects set on such a buffer should sound when it next plays. Clearing an effect and playing again should silence it. The device thread must keep mixing without interruption while this happens.

Right now snd_seteffect stores the parameter records in the slot and updates fx_mask. apply_effects, which runs at play while the voice is stopped, does nothing with them. Voice has no effect stage at all: mix_into renders into scratch_ and applies gains. So I give Voice an owned chain pointer that mix runs over scratch_ after render and before the gains. The control thread installs a chain through set_effects. I want the device thread to stay lock-free, so the pointer is an atomic EffectChain* and not guarded by a mutex. The hard part is freeing the old chain. A block may have loaded it just before the exchange. So mix_into raises a mixing_ flag around the work, and set_effects exchanges the pointer and then spins until the flag drops before deleting the old chain. Both sides use seq_cst so that a block either sees the new pointer or is seen as in progress. The destructor frees whatever chain is left.

The chain is rebuilt at every play, fresh and in bit order. An empty mask has to install null, so the early return on fx_mask == 0 goes away. Otherwise clearing the last effect would leave the old chain sounding. The records move to the shared effect types. The test should check that an echo repeats the noise exactly 100 ms later on a buffer that takes effects. It should also check that the echo is gone after it is cleared, and that the short buffer without margin stays dry.